In a scenario file, a comment marker written straight after a word, as in "run 1s# one", is not treated as a comment today. The # and everything after it end up in the word, so the duration fails to parse and a valid-looking line is refused. A # outside quotes should end the word and start a comment whether or not a space comes before it. The header comment describing the word rules should say so too.

Right now split_words collects a bare word until it meets a space, tab, carriage return or double quote. A # is only recognised as a comment when it starts a word, which means it must follow whitespace. "1s# one" therefore becomes the bare word "1s#", and parse_duration rejects it. I'll add # to the characters that end a bare word. The next pass through the loop then sees the # at the start of a word and handles the rest of the line as a comment, the same way it handles " #two" today. To keep the condition short I'll test against a std::string_view of the stopping characters rather than add a fifth comparison. Text inside quotes is read by the other branch, so a # inside quotes stays part of the text. A parser test should cover "run 1s# one" next to "run 2s #two" and check that both durations and their line numbers come out right.

Separately, duration_text goes away from this file and its header, along with <cstdio>, which only it used. The runner now includes time_text.h, so the function probably lives there now. I still need to check that every caller resolves to the moved version.